When a worker's idle spin yields the CPU is decided only by power saving or by whether the workers take every CPU the process may use. On a busy machine with a CPU left free, spinning workers get preempted mid-task, and one-token calls slow badly. Idle workers should always yield while they spin.

Today the backend keeps a yield_while_waiting_ flag, exposed through yields_while_waiting(). The flag is set under power saving or when workers_occupy_all_cpus says every allowed CPU has a worker. Only then does the worker's idle spin yield. The thinking was that a spinner only hurts a caller that shares its CPU. That ignores other processes on the machine. A worker that holds its CPU against them is preempted at the end of a time slice, possibly inside a task, and that holds up the whole job. A yield returns at once when no other thread wants the CPU, so yielding on every poll costs little when the machine is quiet. I'll make the idle spin yield unconditionally. The flag, its accessor and workers_occupy_all_cpus go away. The caller's spin still yields only under power saving, because a caller that yields loses its CPU, and the call, for a whole slice.

Other code changes with it. The constructor no longer builds usable_cpus. The probe loses its "waits yield the CPU" line. The placement test for workers_occupy_all_cpus goes, and the WaitPolicy comment and the benchmark notes get rewritten. Tests should probably still check that workers are bound where placement put them. Latency beside busy processes is a benchmark matter rather than a unit test.